When a line edit refuses typed or pasted text for being too long, the note explaining why currently goes through Qt's own tooltip. In a narrow field with scrolled text, that note can appear far to the right of the field. The note should appear at the field and go through the application's common hint system, like the other controls' hints, so tests can check its text and owner.

Today RefuseForLength beeps and then shows NoRoomText through QToolTip::showText. It places the tip at the bottom-left of the caret rectangle that inputMethodQuery(Qt::ImCursorRectangle) reports, mapped to global coordinates. That rectangle seems to be counted from the start of the text. So when a long text is scrolled in a narrow field, the x value can fall past the field's right edge, and the tip floats away from the edit. I will keep the caret as the anchor and clamp x to between 0 and width minus 1, and y to between 0 and height minus 1. I will use std::max with 0 so a zero-sized widget cannot produce an inverted range, which std::clamp does not allow. The display then goes through hint::ShowHint with the edit as owner, so this note shares one path with the time picker, colour picker, chart and tabs, which are moving off QToolTip in the same way.

The QToolTip include goes, and algorithm comes in for clamp and max. The edit-behaviour test should check that the hint's text equals the word-limit message after a typed overflow and after a refused paste, and that the hint's owner is the edit. It should also check that a refusal for a reason other than length, such as a validator rejecting "x", shows no hint text at all.